The render command's numeric options (--tempo, --bars, --rate, --block) each repeat the same pattern by hand: parse the value, check it against a lower and upper bound, and on failure build an error of the form "--option wants …, not 'value'". The copies differ only in the option name, the parse type, the bounds and the wording. That repetition makes it easy for one option's message or bounds to drift from the others when one is edited or a new option is added. Each option's check and message should be written once and stay uniform, with the accepted values and error texts unchanged.

Today ParseRenderArgs handles four plain numeric options the same way. For --tempo and --rate it calls ParseDouble, and for --bars and --block it calls ParseInt. It then compares the parsed field against hard-coded bounds (1 to 999, 1000 to 768000, 1 to 9999, 1 to 65536). On failure it assigns an error string that spells out the option name literally, says what the option wants, and quotes the raw value, then returns false. Each branch is four lines of the same code with small changes, and the option name appears both in the comparison against arg and inside the message text. A typo or an edit to one branch can leave the two out of step.

I want one helper that takes the option name, the raw value, the bounds, a phrase describing what is wanted, the output field and the error string. The catch is that some options are double and some are int. Writing two helpers would just move the duplication. A function template over T fits, but only if the parse step can be selected by type. So I rename ParseDouble and ParseInt to a single overloaded ParseNumber. Overload resolution on the out parameter then picks the right parser inside the template. The bodies of the two parsers stay as they are; only their names change. The other call sites, in --sig and --set, switch to ParseNumber. --sig needs that because its num and den are ints, and --set because v is a double.

I leave --sig and --set on their own checks. --sig checks two numbers, a slash and a power-of-two rule. --set splits on the last '='. Neither fits "one number in a closed range", so forcing them through the helper would make it worse. Their messages stay exactly as they are.

Some details matter. The template deduces T from lo, hi and out together, so the literals must match the field type. For tempo and rate they have to be 1.0 and 999.0 or 1000.0 and 768000.0. For bars and block they have to be plain ints 1 and 9999 or 1 and 65536. Mixing them would fail deduction at compile time rather than convert silently, which is a useful guard. The bounds stay inclusive: the helper accepts when out >= lo and out <= hi, the same as the old "reject if below or above" tests. The message is built as option + " wants " + the phrase + ", not '" + value + "'". Passing arg as the option name reproduces the old texts word for word, as long as each phrase copies the old wording. One quirk stays as before: on a range failure the parsed number has already been written into the settings field, because ParseNumber writes out before the range check. The old code did the same, and the caller returns false anyway.

Nothing outside this function should need to change, since the parsers are file-local helpers as far as these lines go. Still, I should search the project for any other callers of ParseDouble or ParseInt, which would break on the rename. The --rate line runs long, so its return goes on the next line.

Tests should pin the exact error strings for each of the four options with an out-of-range value and with non-numeric text, for example "--bars wants a whole number from 1 to 9999, not 'x'". They should check that both end points of every range are accepted and that values just outside are rejected. They should also confirm that a fractional value like 2.5 is refused for --bars and --block, which proves the int overload is the one chosen. Finally they should check that --sig and --set still parse and reject as before.